The prompt layer only offers plain questions whose default is Yes or none, and it has no way to offer Cancel or to show a short passing remark without opening a dialog. Risky actions need questions where Enter means No. Some decisions need a Cancel. Brief notices should show in the window's status line and then clear.

The widget prompt header declares question and seriesQuestion. The series box opens a message box with Yes, Yes to all, No and No to all, and clears the default button. There is no variant where No is the default. There is no three-way Yes/No/Cancel answer, and no status notice. I am adding riskyQuestion, riskySeriesQuestion, questionWithCancel and status as overrides. The Prompt interface probably has to gain them too, along with an Answer type. Rather than duplicating the series box, I put it in a private seriesBox that takes a noByDefault flag. seriesQuestion and riskySeriesQuestion both forward to it.

questionWithCancel makes Cancel the default and the escape button, so closing the box counts as Cancel. status looks for a QLabel named "label_status" in the parent's window, or in the active window when there is no parent. If there is none, it does nothing. It clears the text after a while, but only if the text has not been replaced by a newer one. The scripted test prompt has to record noByDefault, withCancel and Status events, and take Cancel answers from their own queue. Tests should pin down which button is the default for each kind of question.